Loading the planner's texts reads the language file again for every single text, because each lookup goes back to disk. With many texts per language this means many reads of the same file each time a language is applied. I want the file read once per load and all texts answered from that one read. The answers must be exactly the same as a lookup straight from the file, including odd files with repeated or differently cased sections, empty names, umlauts, and a missing or unreadable file giving the default. Otherwise translated menus could quietly change.

Today TPlannerTexts::Load builds a TIniFile on the language file and calls ReadString once per entry. As the existing tests use it, each ReadString on a TIniFile reads from the path it was given, so one load means one file read per text. I am adding a read-only snapshot type that reads the file once at construction and answers ReadString from memory. I am not adding caching to TIniFile itself, because TIniFile also writes, and an in-memory copy could probably go stale there. Load will then build the snapshot and keep the built-in text whenever the file's value is empty.

The risk is that an index of the whole file answers differently from a lookup that walks the file and stops at the wanted key. The expected results show how the walk behaves. With [S] K=1, [T] L=2, [S] L=3, reading S/L gives the default, so a later repeat of a section is not searched. Reading T after a repeated [S] still finds 3. A repeat in another case, [Deutsch] then [DEUTSCH], also gives the default for a key that only the second one holds. Section names match without regard to case, even for a Latin-1 umlaut: the bytes "\xC4nderung" answer to "äNDERUNG". An empty section name and an empty key name must still be found. For a missing file, or a path that is a folder, the snapshot must give the default just as TIniFile does.

The test needs to show both that the two agree and that the snapshot really works from memory. snapshotReadsAsTheFile reuses readString_data, so every single-read case already covered is checked again, and adds rows for the cases above. For each row it writes the bytes, checks TIniFile's answer against the expected value, builds the snapshot, deletes the file, and only then reads from the snapshot and checks that it gives the same value. If the snapshot read the file lazily, that last check would catch it. The missing-or-unreadable test gets the two snapshot default cases as well.

Elsewhere, ReadPlannerText goes away, since the fallback now comes from the texts built for the language. The planner test should confirm that keys in the file reach the menu and the window title, and that older files or empty values still give the English or German built-in texts.